Three things go wrong when working with the grid's headers and bands by mouse. If a band is hidden or shown while another band is being dragged, releasing the drag can move a band the user never picked. The right edges of columns and bands that have scrolled under a band fixed at the right still act as sizing edges, so a press on the fixed band resizes something hidden beneath it. While a header drag auto-scrolls at the edge, the insert arrows stay where they first appeared instead of showing where a drop will now land. All three should behave as the user sees them.

The band drag names its band by visible position. If another band before it is hidden or shown mid-drag, that position now belongs to a different band, and a release moves that band instead. I don't want to try to re-resolve the position. The safer outcome is that a change in band visibility cancels the drag: state goes back to tsNormal and the drag image window goes away. The release that follows then changes nothing, and a fresh drag afterwards works as usual. I still need to look at where visibility changes reach the grid and make sure that path ends a band drag. The test runs both directions in one loop. In one, "Two" is pressed at visible position 1 and band 0 is then hidden, so the order stays "TwTh". In the other, band 0 starts hidden, "Two" is at position 0 and band 0 is then shown, so the order stays "OnTwTh". Each case then does a normal drag to prove nothing is stuck.

Hit testing has a similar mismatch. It looks at a band's or column's full rect, but the visible part is only its clip. With "Three" fixed at the right and "One" widened to 120 in a 250-wide grid, "Two" runs past its clip and under "Three". A press at Two's rect.right, or 4 pixels either side of it, should report htColumn for column 2 in the header and htBand for band 2 in the band panel. It should not report an edge. The edge test probably has to check the point against the clip, not just the rect. The test first asserts the geometry the case depends on: rect.right is past clip.right, and rect.right - 4 is past Three's clip.left. Otherwise a later layout tweak could make the test pass without testing anything. It then drags at those points and expects Columns(1) and band 1 to keep width 100. Finally, after SetLeftCoord(1000), "Two" comes fully into view and the same edges must give htColumnEdge and htBandEdge again. That shows the fix has not disabled edge sizing in general.

For the arrows, HorzAutoScrollTick moves left_coord_ and stops its timer at either end, but does nothing about the drop target. The pointer stays still while the headers slide under it, so the arrows go stale. I'll have the tick call UpdateHeaderDrop or UpdateBandDrop with last_drag_point_, depending on whether the state is tsColumnDragging or tsBandDragging. That reuses the existing drop logic and does not copy it into the timer code.

The arrow test uses a ManualClock and advances it 60 per tick, for at most 100 ticks, while HorzAutoScrolling holds. After each step it finds the header under x=245. It checks that the header's clip contains the pointer. Then it expects the arrows' clientX property to be clip.left - 5 when the pointer is in the left half of that header. Otherwise it expects the smaller of clip.right - 5 and 250, since the arrows can't stand past the grid. Once scrolling has ended, LeftCoord must be above zero. The release must then drop "Name" after "City", where the arrows last stood.

The arrows and drag image are separate windows, so checking a grab of the grid alone shows nothing of them. I'll add a small DragPicture helper. It paints the grid grab onto a canvas with a 20-pixel margin, lays the visible drag image and arrow windows over it at their mapped positions, and saves the result under CORVANE_TEST_OUTPUT_DIR. That gives something to look at before and after scrolling. It needs QPainter included.

Edge cases to keep in mind are the auto-scroll ending exactly at the limit, and the pointer sitting precisely at a header's midpoint. The test's "before" uses <=, so that boundary has to match what the drop code decides.